When datagrams from the host pile up faster than the sound card plays them, for example after the audio server stalls, the UDP audio socket's thread gets stuck draining the backlog. Capture blocks stop going out and the sound watchdog never gets to run. Other work on that thread should get its turn between incoming datagrams, and datagrams must still be delivered in order.

Right now HSUDPAudioSocket::readyRead loops while inSocket.hasPendingDatagrams(), reading each datagram and emitting inDataReady before going back for the next. Playing a datagram can block waiting for the sound card, so when a backlog builds up the loop keeps the thread busy. Playback at the card's pace never catches up, so anything queued to that thread, such as the next capture block or the watchdog's check, simply waits. The loop's only ways out are running out of pending datagrams and a failed read. My fix is to handle one datagram per notification and return. The socket notifies again while datagrams are still pending, so nothing is lost. Datagrams are still read in arrival order, which keeps them in order, and the event loop can run queued work in between. I still size the buffer from pendingDatagramSize, clamped at zero, and I emit only when the read succeeds and the sender passes the anySender/fromHost check. If the notification arrives with nothing pending, readyRead returns early.

The test binds to a free local port and sends four datagrams. From the first inDataReady it posts a queued call and then asserts that the call runs before datagram "4" arrives. Once that marker is removed, the payloads must read 1, 2, 3, 4.